Every enumeration that has a textual form, such as the installation kind ("app" or "executable"), currently brings its own hand-written rawValue, its own parse-from-text function, and often its own stream operator. These repeat each other and can drift apart. Each enumeration should declare its case-to-text mapping once, in one place, and get formatting, parsing and OpenEnum support from that single source.

Right now the header declares rawValue(Kind), installationKindFromRawValue and an operator<<, and the source file implements them by hand. rawValue uses a ternary that maps anything not app to "executable". The parser loops over both cases and compares texts. installationFromValue passes installationKindFromRawValue into OpenEnum::fromText explicitly. MergeRule, Output, Harness, StatusReport and FileApplier::Action all follow the same pattern. A shared template that specialises a per-enum table of case/text pairs removes this repetition. Once it exists, OpenEnum can look the table up itself, and fromText no longer needs the parser argument.

For Kind, I replace the three declarations with a RawValues specialisation listing {app, "app"} and {executable, "executable"}. I delete the definitions and the <ostream> and <iosfwd> includes, add raw_value.h, and drop the callback at the call site. Callers that streamed a Kind, or called the removed names, probably need a look. Tests should check that both texts round-trip, that an unknown kind text survives via OpenEnum::text(), and that the formatted output is unchanged.